On Windows, where `long` is 32 bits, typing a number far outside an integer field's range can wrap around into the range. For example, "-4294967297" reads as an allowed value. Such input should stay invalid on every platform, so users never get a silently different number.

`IntField::Parse` and `IntField::Accepts` build the number digit by digit in a `long`. They stop only once the running value passes 1000000000000. That guard assumes a 64-bit `long`. With 32 bits, `v * 10 + digit` overflows long before the guard can trip. 4294967297 then comes out as 1, so "-4294967297" parses as -1 and sits inside the range. I will accumulate in `long long` in both places, which keeps the existing guard meaningful. Parse also has to refuse any magnitude above `std::numeric_limits<long>::max()` before narrowing the result back to `long`.

The test uses a field from -2000000000 to 2000000000 so that wrapping would actually land in range. It clears the field with backspace and types "-4294967297". It should pin three things. First, the text is kept as typed, since for a negative number `Accepts` does not refuse a digit just because the magnitude is large. Second, `Valid()` is false. Third, `value()` stays -429496729, the last value that parsed, one digit earlier.